Codecs still have to look into the caller's document record to find out things that are really parameters of the call. The GIF writer checks the document's edited flag to choose between the worked and the decoded picture. The same dependency shows up in other readers and in the codec context itself. Codecs should get what they need from the context alone and stop depending on the image-info header.

Right now the GIF writer builds its own "edited" boolean twice. It is true only when ctx.document is non-null and document->edited is nonzero. IndicesShowPicture uses it to pick ctx.work over ctx.decoded, and WriteGif uses it as one of the conditions for reducing through TRCD instead of writing the stored indices. The only reason the file includes the image-info header is to reach that document field. Elsewhere the same coupling is being taken out. The BMP reader stops swapping into document->display and instead hands its bitmap back through ctx.handed_back. The context loses DirectTarget, DisplayBitmap and WriterSource in favour of direct_target and ReserveTarget.

So I read ctx.edited directly in both places and drop the include. The meaning has to stay exactly the same. A caller with no document used to count as not edited, so whoever fills in the context must leave edited false in that case and copy the document's flag otherwise. That population step is the part I still need to check at the call sites. A test should save a freshly read GIF with edited false and confirm the indices are written unchanged. It should also confirm that setting edited forces reduction, and that WriteGif then never reaches IndicesShowPicture.